Texts sent with the 7-bit SMS coding go out as Latin-1 bytes instead of GSM 03.38 characters, so "@", "$", "_", "£", "é", Greek capitals and "€" arrive wrong, and received 7-bit texts display wrongly too. Both directions should use the GSM default alphabet and its extension table.

The shared byte forms offer the 8-bit Latin-1 form, big-endian pairs and shown hex. For 7-bit coding the SMS side probably uses the 8-bit form, which is why "é中" goes out today as e9 3f. The GSM alphabet places characters elsewhere: "@" is 0x00, "$" is 0x02, "_" is 0x11, "é" is 0x05. Reusing the Latin-1 mapping cannot be patched to fit, so I'm adding a separate pair of conversions beside the others. Each gives one byte per septet and leaves packing to the codec, as it does now.

Text to septets writes the basic table directly. An extension character becomes 0x1B plus its code, and anything else becomes "?". That includes a bare escape, NUL, and a surrogate pair, which counts as one character. Reading back, an escape before a code the extension table lacks shows that code's basic character. A trailing escape and a doubled escape show a blank. A byte above 0x7F shows "?", and null data gives an empty string. Because extension characters take two septets, the 160-character count needs a look, and so do the SMS call sites that must switch over. Tests should round-trip all 127 basic codes, cover each extension character and each odd escape case, and update the smsSend expectation to 05 3f.